When a start-up reads the 1vs1 rating and then fails with an "OnLoad Exception", the report should show exactly one session, marked as a failed load. Today that case is not reliably tied to the load the rating line began, so failed start-ups can be misreported.

For a RatingChanged line, Rebuilder::Line calls OnRating and then sets openedSession. It is true only if the number of sessions changed during the call and Current().firstLine equals this line number. That ties "this line opened a load" to a side effect, namely whether a new session was appended. I suspect a start-up rating line can mark the load on a session that is already current without appending anything. In that case openedSession stays false, and the "OnLoad Exception: no ranks" that follows is probably not attached to this load as a failure.

I'd rather decide from what the line is and what OnRating left behind. The line opens the session when line.count is 0 (the start-up poll reads no matches), Current().loadSeen is set, and Current().firstLine equals this line. The count test keeps ordinary rating updates from being treated as openings. The firstLine test keeps an older session that already saw a load from qualifying. The size comparison and its local variable are no longer needed. Next to the existing start-up polls test I'll add a case that reads Rating(700, 0, 0) followed by the exception. It should pin exactly one session with loadFailed set.